When a drawing tool is chosen, the pointer over the selection gives no hint of what will happen. It should take a shape that suits the tool: a pen for drawing, an I-beam for text, a hand for steps, a crosshair otherwise. This applies inside the selection, edges included. Elsewhere, or with no tool chosen, the overlay keeps its own pointer.

Each tool today is one row of ToolTable, indexed by Tool's value, and ToolForKey looks tools up there. Nothing in that table says which pointer a tool wants, so the overlay cannot choose one. I'm giving ToolEntry a cursor field that defaults to Crosshair. That way only Pen, Highlighter, Text and Step have to state theirs. Next to ToolForKey I'm adding a lookup that takes the chosen tool, the point and the selection. It returns the cursor from the tool's row, or nothing. Doing the lookup here keeps the inside-or-outside rule in one testable place, not in the window code.

It returns nothing in three cases: the tool index falls outside the table (Tool::None probably does), the selection is empty, or the point lies outside. For "inside" I test whether ClampToSelection leaves the point unchanged. The edges then count the same way they do for clamping, so the bottom-right edge belongs too. The window code still has to call this and map the result to system cursors, and that needs a look. Tests should cover every cursor kind, both corner edges, points one pixel outside, Tool::None and a zero-size selection.